Saving mail to mbox spends much of its time Base64-encoding attachments, one byte at a time, so that encoding costs more than reading the attachment and writing it out. I want attachment encoding to be faster. The output must stay exactly the same standard Base64 on one line.

Today writeBase64 reads each block of up to kAttachmentBlock bytes and calls QByteArray::toBase64 on it. Attachments make up most of a save, so that per-byte encoding dominates. I'll put in a pair table: a 4096-entry table of two alphabet characters indexed by 12 bits. Each 3-byte group then becomes two look-ups and two small memcpy calls. I build it once in a function-local static, behind a public base64 function that the header declares. Exposing it lets the test call it directly, and headerText keeps its own comment line.

The tail needs care. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". Empty input gives empty output. The test should compare against Qt's toBase64 for every tail length and every byte value. It should cover sizes 0 through 8 one by one, then step through a buffer long enough that each byte value appears in it.